When a font is exported from the command line inside a build, Make has no way to learn which files the font depends on: the collected source files, the added lists and the font face. So the build cannot rebuild the font when any of those change. We want the export to also be able to write a Make-style dependency file naming all of them, so incremental builds stay correct. Asking for that file without an export should be refused, as the other export-only options already are.

CheckExportOptions already refuses export-only options when there is no --export: --out, a --bpp other than 1, --font-name, --advance, --no-kerning and --compress each produce one translated message listing them all. CliOptions is getting a Depfile path filled by a new --depfile option. A dependency file only makes sense when a font is written, so I add a non-empty Depfile to the same condition. I keep the single message and add --depfile to its list rather than writing a separate message, so the user sees every export-only option together and translators get one string to update.

The export command itself has to collect the inputs the list was built from, add the face's file, and write the depfile before the font. If it is written first, a failed export still leaves the font older than its sources. A path with a line break cannot go into a depfile, so that case must fail. Tests should check that --depfile without --export fails, and that the file names the font as its target, lists each walked file, the also-list and the face, and escapes paths that contain spaces.